Large images fail to load because Qt's default image reader allocation limit of 128 MB is too small for the pictures our users open. The application setup should raise this limit to 1024 MB before any window exists, so big images decode instead of being rejected.

Today setUpApplication sets the drag distance, installs the translation and sets the application identity, but it leaves QImageReader's allocation limit at Qt's default of 128. Any image whose decoded size exceeds that is refused. The limit is a process-wide static, so the right moment to raise it is in setUpApplication, before any window exists and before anything is decoded. Raising it per call site would scatter the value and miss readers created indirectly. The header comment mentions allowLargestImages, which is probably the helper I write to set the limit to 1024. setUpApplication calls it, and the comment explains why the value is chosen.

In the applicationSetUp test I check that the limit is still 128 before setup. That confirms nothing has changed the limit yet. After setup I check that it is exactly 1024. The test then shows that the value comes from setUpApplication and not from some earlier side effect. I also need to include QImageReader in the test file.